The test suites that run against the scripted loopback server each carry their own copies of the same small pieces. They build a site address from a name, the server's port and a path. They wrap a response body in a one-reply script for a 200 or an error status. They list and empty the music folder, and they script the usual connect replies. The copies drift, spell things differently (full ScriptedServer:: names in one place, S:: in another) and make each test longer than its point. These pieces should be shared once and read the same everywhere.

Today the downloads test defines `fileAddress` by formatting an address from "files", `m_server.port()` and the path. Inside `requestsOfEachSite_data` it builds another address the same way in a `site` lambda. It keeps a static `musicFolderFiles()` that lists every file in `core::settings().mp3Folder`, hidden ones included. `init()` loops over that list to remove the files. The webservice test has private `ok` and `failing` helpers that wrap a body or a status in a one-step script. The queue-file test spells out the version and login replies inline. Each suite has reinvented the same few lines.

The cause is that the scripted server only exposes the raw steps `send`, `pause`, `reset`, `close` and `silence`. The tests reach for `okResponse` and `httpResponse` and repeat the wrapping. I want the server type to offer `S::ok(body)` and `S::status(code, reason)`, each returning a ready `Script`. The server should also build a site address itself through `siteAddress(name, path)`, since it is the one that knows its port and the localhost host scheme. The music-folder listing and emptying, and the connect replies, belong in shared test support, called `musicFolderFiles()`, `emptyMusicFolder()` and `connectReplies()`. The downloads and webservice suites then drop their private copies.

I could instead keep helpers per suite and only unify names. But the address format in particular must agree with how the server routes hosts, so it belongs on the server. A `status` helper with an empty body matches what `failing` and the inline `httpResponse(…, "")` calls already sent, so the responses the tests see stay the same.

In the downloads test this also lets me remove `retryLands()`. It was used in one place, the retry test, and only when a message was expected. I inline it there as an early return when the message is empty, followed by the same check. That check rescripts a whole "whole" body, transfers again, and requires the folder to hold exactly "Art - Track.mp3" with that content. In the same test `whole` and `busy` become `S::ok(body)` and `S::status(503, "Unavailable")`, and the 404 row uses `S::status(404, "Not Found")`. The responses loop in the site test switches from `ScriptedServer::Script`/`send` to the `S::` alias for consistency. The `site` lambda now captures `this` rather than everything by reference, because it only needs the server. The `port` string computed just before may still be used by other rows, so I leave it and check whether it goes unused.

Edge cases are few. `musicFolderFiles` must keep including hidden files, because its purpose is to show no temporary file is left. `emptyMusicFolder` should remove exactly what that listing returns. `siteAddress` must produce the same scheme, host form and port as before, or every request-line and Host comparison in the site table breaks. The queue-file setup needs `connectReplies()` to yield the same two replies it used to inline. The trailing silence is then appended to the list it returns.

Since this is test-only, the tests themselves are the check. The site-request table, the retry table with its resumed range and ETag request, and the webservice lookup rows should all pass unchanged in their expectations. That shows the shared helpers send byte-for-byte what the local copies did. Other suites that still hand-roll these pieces probably deserve a look too, but I only touch the ones that duplicate them clearly.